The tool can only assess one recording at a time. A planned survey command, which assesses many recordings of a plant's motors, needs the same --kq, --hours and --price settings as `assess`. It must not redefine them and risk the two commands drifting apart in names, defaults or help text.

Right now AssessOptions builds one list. It holds the three economic options (kq with default 0.05, hours with default 6000, price with default 0.8), then MeasureOptions(), then the options that only make sense for a single assess run, such as --json and --pdf. The survey's assess subcommand wants the first two groups but not the output options. There is no way to get just the setting part. Copying the three Option entries into the survey code would make two sources for the defaults and the wording. So I split the setting part out into AssessmentSettingOptions, which covers the three options plus MeasureOptions. AssessOptions then becomes that list plus its output options.

The set of options AssessOptions returns, and their order, stays the same, so `assess` behaves as before. The header needs the new declaration, along with a matching TakeAssessmentSettings to read the values. RunSurvey and SurveyOptions are also needed for the survey's entry in the command table. A test should check two things. First, `assess --help` still lists the same options. Second, `survey assess` accepts --kq, --hours and --price with the same defaults.